Every simulated task currently runs on its own host thread. Handing the CPU over means waking one thread and putting another to sleep through a shared mutex and condition variables, so context switches are slow and the host scheduler sits in every switch. Each task also gets the same large host stack whatever depth it declares. That makes the stack high-water report only loosely tied to the task's real stack, and a task that overruns its stack is not reported as such. I want cheap, deterministic switches, stack use reported against each task's declared depth, a clear report on overflow, and a modelled SysTick exception that ports can configure.

Today a `Context` owns a pthread. `context_thread_main` paints the unused part of the thread's stack, takes `big` and waits on its own `cv` until `cpu_owner` names it. `switch_to` and `give_to_controller` pass `big` back and forth through those condition variables and `controller_cv`. `unwinding()` and the current context are thread-locals. The watchdog reads `running_name` under `watchdog_mutex`. Every switch therefore costs two host thread wake-ups. Every task gets `options.host_stack_bytes`, which by default is 512 KiB, or 2 MiB under sanitizers. The high-water mark is whatever part of that painted region was overwritten.

The model already allows exactly one owner of the CPU at a time, so real concurrency between contexts buys nothing. I am making each context a fiber on the controller's host thread. A hand-over becomes a stack switch, `big` and `controller_cv` go away, and the per-context cv, lock pointer and thread bookkeeping are replaced by a `Fiber`, a `started` flag and exit state. Because everything runs on one thread, the thread-locals become plain globals, and `unwinding()` becomes an inline read of `g_unwinding`. Two things still cross threads. I/O threads post to `inbox` under `inbox_mutex`, and I add an atomic `inbox_filled` so the scheduler can skip the lock when nothing is queued. The watchdog runs on its own thread, so `running_name` becomes an atomic `const char*`. That is only sound because task names live as long as the simulation, and I should confirm that no name is freed before the machine is.

Leaving is the hard part. With threads, a deleted task's thread simply ran off its stack. With fibers, I still want its destructors to run. A thrown C++ exception could be swallowed by the task's own handlers, and freeing the stack without unwinding would skip cleanups. So I use a forced unwind whose stop function halts at the context's entry frame, recorded as `unwind_base`. From there I longjmp to `exit_landing` and switch to `then`, or to the controller when `then` is null. Three cases need care. If a task deletes another task, I only record an exit request, and its frames unwind at the next idle step. If a task deletes itself, it calls `leave(me, next)`. The reset context, after `start_scheduler`, is resumed only to leave when the simulation ends, so an `abort` after that `resume` marks the line as unreachable. A stack can't be freed while I am still running on it, so the stacks to release are queued in `gone_contexts` until control is off them. A context that overflowed has frames that cannot be trusted, so it is marked `stack_lost` and is not unwound.

Stack sizing now follows the task's declared depth. The host area is that depth times a factor, 128 normally and 512 under sanitizers, with minimums of 64 KiB and 256 KiB. The reset context gets 1 MiB, or 4 MiB under sanitizers. The unused share of the area then reads directly as the unused share of the task's own stack, and `high_water_words` is computed that way in place of `host_stack_used_bytes`. Overflow is caught by a stack guard and reported through `report_stack_overflow`.

Two smaller changes ride along. Ready lists gain a `ready_priorities` bitmap. `make_ready`, `unready` and `pop_next` keep it in step, `highest_ready` uses count-leading-zeros, and a static assert holds the priority count to 32 bits. I also add SysTick as exception 15. It becomes pending once the tick count has moved past `taken_at_tick`, so after an idle jump it fires once and not once per missed tick. Enabling it starts the count at the current tick, and disabling it clears any pending tick. `exception_priority` picks its priority apart from the external IRQ table.

Tests should check several things. Switch order and traces stay as they were. Deleting another task runs its destructors at the next idle. A task deleting itself hands the CPU to the next task. Kernel calls made during unwinding do nothing. High-water values scale with declared depth. An overflow produces the overflow report rather than a crash. SysTick fires on each tick while busy, once after an idle stretch, and not at all when disabled.